When a photo flies into the mosaic, it is cropped to the cell's shape before anyone sees it. Portrait photos stored on their side with an orientation tag also show up sideways, both while flying and in their tiles. I'd like each photo to appear upright and whole on the background colour, then close in on its cell-shaped crop as it flies, so that it lands showing exactly what the cell shows. A photo flying back out should do the reverse. This should be on by default, and it must be possible to switch it off with the "Whole photo" setting.

Today `ReadTile` picks an `IMREAD_REDUCED_COLOR_*` flag from the JPEG probe and hands the bytes straight to `cv::imdecode`. That decode probably ignores the orientation tag, so a portrait photo stored on its side comes out lying down. The same problem probably exists on the photo-reading side. I'll keep the reduction choice as a plain factor and pass it to an upright decoder, `DecodeUpright(bytes, reduction)`, which also replaces the try/catch that swallowed decode errors. The probe still sizes the reduction from the longest side, which doesn't depend on orientation.

The flying layer is currently a single bitmap drawn into `layer_.rect`. It is already cropped to the cell shape, so there is nothing to close in on. One option is to build a new, smaller crop for every frame. Instead I'll give the layer a `source` rectangle: the part of its bitmap to draw, empty meaning all of it. Each frame then moves only a rectangle and leaves the pixels alone, and `revision` doesn't need to be bumped per frame. `ClosingIn` interpolates linearly from the whole bitmap (done = 0) to the crop (done = 1). The crop's origin scales by `done`, and the width and height move from the bitmap's size toward the crop's size. How fast it closes comes from `CropProgress(t)`, which probably still needs writing, so the closing can follow the shrink rather than raw time.

For the fly-in, `FlightFrame` sets the source only when `photo_.LandingCrop` is non-empty, the bitmap exists, and we are not rebuilding, since rebuild blocks don't go through this path. `PhotoFlyIn` starts with an empty source so the fade-in shows the whole picture. `ClearLayer` must also reset the source, or a stale rectangle would be applied to the black placeholder.

For the fly-out, `PrepareFlyOutTile` gets a whole-photo branch. It draws the photo whole at start size via `WholeAtStartSize`, which reports where the crop sits. It turns that into the layer bitmap, and uses the same bitmap as `Framed`, because the whole picture is the final view. `LayerBitmap` may resize, so the crop has to be rescaled by the layer-to-shown width ratio or it would point at the wrong pixels. `PhotoFlyOut` then starts the layer's source at that crop, so it leaves the cell looking like the cell, and keeps the crop in `flyOutCrop_`. `FlightOutFrame` runs `ClosingIn` with the progress derived from the counting-down time, so it probably opens out toward the whole. When the flight ends, the code switches to `flyOutFramed_` and must clear the source. An empty crop means the old cropped behaviour, where the layer already is the crop.

Beyond this file, `CurrentPhotoSettings` reads `CBWholePhoto` and `BackCol`, masking `BackCol` to 24 bits. `PhotoSettings::SameAs` has to compare `WholePhoto`, and the background colour only when the option is on, so cached pixels are rebuilt when either changes. The settings file should default the option to on for older files and write it as "Whole photo". The checkbox also needs a tooltip.

Tests should use landscape cells and a library of portrait photos stored sideways with a tag, marked green at the top, red in the middle and blue at the bottom. At the fade-in, the layer should be upright with an empty source, showing the green top band and the magenta background at the side. The first flight frame should show nearly the whole bitmap. The last frame should show the 4:3 red middle, about 0.5625 of the height. The landed cell should match that last frame. A settings test should confirm the option defaults to on and that "Whole photo=0" round-trips.